When saving the layout fails, for example because the config folder cannot be created, the critical message reads awkwardly: its caption is "Could not save layout" and the path sits in double quotes. The message should use a shorter "Saving failed" caption and a clearer sentence naming the layout file, with the path in single quotes.

Right now SaveConfig builds its critical message as "The layout could not be saved to \"path\": problem." and uses the caption "Could not save layout". I want the caption to read "Saving failed" and the text to read "Could not save the layout file 'path': problem.". The problem clause and the closing period stay as they are, and the icon stays MsgIcon::Critical. The wording lives in one place in SaveConfig, so I change it there and leave the problem strings alone.

The UnwritableFoldersAreReported test checks the old caption and text literally, so it has to follow. It should pin down the new caption, the exact text for blocker + "/config/Brixel.cfg" with the "its folder could not be created" clause, the Critical icon, and that only one prompt appears. It should also confirm that the options window stays visible. Other tests that compare this message probably need the same update, and that still needs a look.